The game holds more memory than it needs once it has started. Several sprites made from the same decoded pixels, such as the fonts cut from one atlas, each get a full copy of those pixels. The compressed pictures embedded in the program also stay in memory after they are decoded, though nothing reads them again. Both copies should go: sprites made from the same unchanged pixels should share one copy, and embedded data no longer needed should leave memory. The game should look and behave exactly as before.

Today `CreateSpriteFromPixels` always calls `MakeTexture`, so every sprite gets its own static texture even when the pixels are the same buffer. A `PixelBuffer` also carries nothing that sets it apart from another, so the backend cannot tell that two calls hand it the same picture. A pointer to the bytes is not enough for that: after a free, `malloc` can return the same address for different pixels. I am giving each buffer an `identity` taken from a process-wide atomic counter and set in `Allocate`. Every allocation then gets a new number, and since `PixelBuffer` owns its bytes through a `unique_ptr`, a move carries the number along. The one limit, which the header comment has to state, is that the pixels must not change between uses. A sprite records the buffer's identity in `madeFrom`. A new sprite reuses an existing texture only when the identity and the stored width and height all match.

Sharing changes how sprites are torn down. `DestroySprite` must only free the texture when no other sprite still uses it. In `CloseScreen`, sprites are erased one at a time, so the last sprite left really does free the shared texture. I should check that buffers not filled through `Allocate` keep identity 0. Those must never match sprites whose `madeFrom` is 0 because they were made some other way. `CreateSpriteFromPixels` requires non-null bytes, and that probably makes a match impossible, but it needs a look.

For the embedded data, I am declaring `ReleaseReadOnlyPages`. It drops only the pages that lie wholly inside the given range, and the picture decoder calls it once decoding is done. The kept-pictures switch moves to a shared `DecodedAssetsKept`, so the atlases and the pictures follow the same setting. Tests should pin down four things:
- Two sprites from one buffer share a texture.
- Freeing one of them leaves the other drawable.
- A reallocated buffer never matches an old sprite.
- Decoding still works after the pages are released.